When Tallyworth starts and the books need mending, it mends them without telling the user. That covers an interrupted restore or pack being finished, or a table being repaired after a crashed session. When a table cannot be repaired, the user learns nothing useful about why. If the directory turns out to be unwritable at this point, the start goes on regardless. An empty or invalid settings table also lets the program run with settings that make no sense.

At startup the user should be told, in plain lines, what was mended and what could not be, with the findings. A read-only directory should end the program with the usual read-only message. A missing or bad settings record should end it with a message that says what is wrong and points at `tallyworth-cli check --repair`.

Today `OpenBooks` calls `StartupRecovery::BeginSession(fs, directory)` and ignores its result. It then removes unreadable index groups, rebuilds the missing indexes, opens and reads the settings, closes everything and returns void. The caller in `MainWindow::prepare` has nothing to show the user. The recovery session may have done a lot, or failed partway, and none of that reaches the user. The read-only text currently lives inline in `MainWindow::lockDataDirectory`. That is the only place a directory refusing writes gets reported, but the marker file written at session start can fail too.

I'll give `BeginSession` two out-parameters: a `marked` flag and a list of finished interrupted work. I'll also use its returned repaired tables. If the marker was not written, `OpenBooks` calls `db.host().fatal` with a shared `ReadOnlyMessage(directory)`. `MainWindow` will use the same function, so the wording lives in one place. Each `RepairedTable` becomes one line. A success (result >= 0) lists its steps joined by "; ". A failure names `xbase::statusText` of the result, adds "after it …" when some steps did run, then puts each finding's file and problem on its own indented line. I keep this formatting in an anonymous-namespace helper rather than in the UI, so the CLI could reuse the returned `QStringList`. The function now returns that list, and `MainWindow` shows it as an information message only when it is non-empty.

The settings check has to work even when the table is empty. So I take `d4recCountDo` before `ReadSettings`, and only if a record exists do I ask `BooksCheck::SettingsProblem(db.settingsRecord())`. Otherwise the problem is "it holds no settings record". I run the check after `code4close`, so the fatal message fires with every table closed, and it names TALY1.dbf and the repair command. One edge case: `fatal` presumably does not return, so nothing should depend on code after it. The header comment needs updating to describe the return value and both fatal exits.

Tests should cover these cases. A clean start returns an empty list. Each finished interrupted job appears verbatim. A repaired table yields the "was repaired" line, and a failed one lists its findings. A directory where the marker cannot be written ends through the host with the read-only text. Both an empty settings table and an invalid record end with the settings message.